Deleting an unfinished video-and-audio download removes files in its folder by matching the row's file name followed by a dot. That name may be the wanted name rather than the one the media session actually took. The result is that its real partial files can stay behind, and other files that only look alike can be removed. Cleanup should remove exactly the files that this download took.

Today removeUnfinishedData, for a job member, lists every file in the folder, including hidden and system entries. It deletes any file whose name starts with file_name plus a dot. This is a guess from the name alone. If the session wrote under a different name than the one in the row, its files are missed. Unrelated files that share the prefix go too. The media side already records claims of output names per gid, so the files that are really this download's are those its claims name. I will route job members to a media helper, removeClaimedMediaData(folder, gid), which removes each claimed output, yt-dlp's partials, fragments and resume files, and then the claim itself.

That makes the function need the gid. So its signature gains one, and the call in DeleteThingsThatAreNoLongerNeededThread::run passes item_.gid. The guard on an empty or slash-containing file_name now matters only for the ordinary path. Ordinary downloads keep the rule that the partial goes only when the control file is removed first. A test should check that files the download never claimed survive, whatever they look like, and that claimed partials are gone.